Tests that need a request to be still in flight while they check something have no reliable way to arrange it. The test HTTP server can only answer at once, trickle a body at a fixed pace, stay silent, or close without answering. On a busy machine the client's own idle limit can end the exchange before the test has looked. The server should be able to hold an answer open, keep the client from timing out, and finish it only when the test says so. The test should also be able to tell whether the client is still waiting.

Today `Answer` runs the handler's `CannedReply` in one of a few fixed ways. It can close at once, or stay silent by sleeping until `stop_` or `deadline_`. It can trickle the body one byte at a time with a set pause, or send everything in one go. None of these is tied to the test's own progress. A silent answer sends no body bytes, and the client's idle limit counts body bytes, not headers, so a slow machine can hit that limit first. A trickle has a fixed length and pace, so it ends on its own schedule rather than when the test is done.

I want an answer that the test releases explicitly. The head and body go out at once using chunked encoding, since the final length is not known. While the hold lasts, the server sends one filler byte four times a second so the client's idle limit never fires. The filler has to be a byte the client drops: a zero byte for server requests, because the reply ends at the first one, and a carriage return for pages. A small class wraps this with a mutex and condition variable so the test can wait until the answer is held, check that it still is, and release it.

Edge cases I have to handle:
- A client that hangs up must end the hold and stop the keep-alive; polling with `POLLRDHUP` detects this.
- A server stop must also end it.
- A release that comes before the request arrives should keep the answer from being held at all, so I track an "over" flag.
- A test that never releases needs a three-minute cap. The matching wait in the other helper goes from 60 seconds to three minutes to fit.

Tests should pin down three things:
- The answer reports held while the client waits.
- It reports not held once the client hangs up.
- After release, the client gets the full body.